The scenery library reader always treats a scenery.cfg without a byte-order mark as code page 1252, and keeps text internally in 1252. Prepar3D v4 to v6 write the file in UTF-8 without a mark, so their titles and folder names come out garbled, and characters with no 1252 form become '?' even in files that could hold them. Each library should be read in its own encoding, hold every character as UTF-8, and be written back byte for byte. When incoming text cannot be stored in a 1252 file, the user should be told which characters were lost.

Today `LoadFromText` hands the bytes to `profile::ForEachSection` with no hint about unmarked files. The profile layer decides the encoding only from a byte-order mark and otherwise assumes what it calls `Ansi`. `FileEncoding` defaults to that. Text is carried in 1252, so a UTF-8 or UTF-16 file with a mark loses anything outside 1252 on the way in. An unmarked UTF-8 file from Prepar3D is misread outright.

The install locator already knows which simulator we are dealing with. I want it to report whether that simulator's library is UTF-8, and `Locate` will turn that into a new `UnmarkedEncoding` member. `LoadFromText` then passes this into `ForEachSection`. I considered sniffing unmarked bytes for valid UTF-8, but a 1252 file can happen to look like valid UTF-8. Also, an older installer writes 1252 bytes into the Prepar3D file, so those invalid bytes have to survive as they are rather than flip the whole file's reading. Trusting the simulator is steadier. The profile layer itself will hand the program UTF-8 for every encoding. Its tests change accordingly: a 0xA0 byte becomes its two-byte UTF-8 form, and names like "Straße" come back in UTF-8. The `Ansi` enumerator is renamed to `CodePage1252`.

Once the program holds UTF-8, text going into a 1252 file may carry characters the file cannot keep. I plan to add `AsStored`. It returns the text unchanged for UTF-8/UTF-16 files or pure ASCII. Otherwise it round-trips the text through 1252 and collects the dropped characters. `TellLost` reports through `Report` which characters were lost, each shown as the character plus its U+ number so a 1252 log still shows something meaningful. It stays silent when nothing was lost or there is no `Report`. The callers that take titles and folders still need to be wired to these two functions.

Tests should pin down three cases: a 1252 file, a UTF-8 file with a mark, and an unmarked UTF-8 file containing a stray 1252 byte. For each, check that the title is seen in UTF-8 and that saving gives back the identical bytes. They should also pin the exact note text, including the '?' substitution, and that a UTF-8 library leaves text untouched.